Korean users get odd, mixed texts because each place that needs a language handles it its own way: a raw settings field compared against English or Japanese, or a two-value enum. Every language choice, including Korean's mix of English dialogs and Japanese texts, should be decided once and shared, so labels, fonts and layer names agree.

Right now ResultLayerTitle takes the settings' raw std::int16_t language field. It appends kResultLayerSuffix when that field equals settings::kLanguageEnglish, and kResultLayerSuffixJapanese for any other value. The panel code makes similar checks its own way. PanelControls and PanelFontFace test for equality with English. PointWidthLabelText tests for inequality with Japanese, so Korean gets English there. The commands header keeps its own Language enum with only English and Japanese. Korean therefore falls out differently depending on which place handles it.

I'll make ResultLayerTitle take text::Language and look up the suffix with text::Text(text::Message::kResultLayerSuffix, language). The two suffix constants then leave work_layers. That way the English-versus-Japanese choice lives in the messages table, not in another ternary here. The header needs quorvane/text/language.h, and every caller must now pass text::Language in place of the settings field. This probably includes the batch-apply path. Tests should pin down one case: Korean batch results land on "Pieces" plus the Japanese suffix, while the dialog title stays "Batch Application".